When the metrics listener is given an IPv6 host, the startup log line prints the metrics URL as http://::1:PORT/metrics. The bind-failure error prints the address the same way, as ::1:PORT. That text is ambiguous and not a usable URL. The SCPI line already brackets IPv6 addresses. The metrics messages should do the same, so the printed URL can be copied and used as is.

Describe already formats a tcp::endpoint, putting brackets around the address when is_v6() is true. The metrics paths don't go through it. MetricsServer::Listen builds its error text by joining host, ":" and the port. The startup Log in RunServe joins metricsHost with http->port() the same way. Those paths hold a host string and a numeric port, not an endpoint, so Describe's is_v6 check isn't available there. I'll pull the formatting into a small helper that takes a host string and a port. It decides on brackets by whether the host contains a colon: an IPv4 address or a hostname never has one, and an IPv6 literal always does. Describe then becomes a thin wrapper that passes the endpoint's address string and port, which keeps one rule for both places.

Edge cases are a host that arrives already bracketed, or one with a zone suffix like %eth0. The first probably can't happen if SplitAddress strips the brackets, but that still needs a look. In Listen the error still reports the requested port, which can be 0, and the log still uses the bound port. Tests should check that an IPv6 metrics host gives "[::1]:PORT" in both the log line and the bind error, and that IPv4 addresses and hostnames come out unchanged.